The sources are formatted unevenly. Many statements are broken over two or three lines even though they would fit comfortably on one at a modern editor width. Tiny one-expression helpers such as bombHalf and bombIsExplosive each take four lines. Some files wrap long lines by hand and others do not. I want the whole tree to follow one consistent formatting style with a wider line limit and short functions kept on a single line. Later changes should then show only real edits, not incidental rewrapping. Behaviour must not change at all.

In this file the code is wrapped at a narrow width. Calls such as listView, valueListEntries and the two listView assignments in toolboxView are split across lines. The Phase case breaks the span construction before the .first argument. bombHalf and bombIsExplosive, each a single return statement, are written as full four-line function bodies. The other files in the tree show the same kind of wrapping and also some inconsistency. At least one statement in another file already runs past the width its neighbours wrap at, so the current style is probably applied by hand rather than enforced.

I want to reformat the tree with the formatter under one wider column limit. Short functions should be allowed on one line. I prefer that to rewrapping a few lines by hand. A hand pass in this file alone would still leave its neighbours inconsistent, and the next automated run would undo it. Running the tool everywhere keeps every file consistent, and a check can enforce it later.

The result depends on the formatter's choices, not on mine. Joined calls like the secondEntries return and firstAttribute lines become one line. view.second still does not fit, so the formatter breaks it after the '=' and continues indented. The Phase case now breaks before .first rather than inside the call. Lines that were already too long elsewhere get wrapped for the first time. Array initialisers get aligned into columns. All of this is whitespace only. No identifier, expression or control flow may change, so I need to read over the result for anything beyond layout. I also want to make sure the formatter configuration is probably committed with the change, so contributors and any CI check use the same settings.

For testing, the existing suite is the real guard. The editor fixture's select and place helpers, the toolbox view and the parsers should all behave exactly as before, so every current test must pass unchanged. A formatter run in check mode over the whole tree should report no differences afterwards. That pins down that the style stays applied, and it stops future changes from quietly drifting back to hand-wrapped lines.